The Bird View and Zoom window commands in the Windows menu do nothing today. The same goes for their F7 and F2 keys and the Zoom tool-bar button. Their checked states are always forced off, even when the windows exist. Users should be able to open and close each window from its menu command, key or button. The commands should show as checked while the window is visible, and as disabled when the window does not exist. Like the project window, both should be able to float and be dragged into the left dock site.

Right now A_WindowBirdView, A_WindowZoom and A_Zoom are created with no handler, so triggering them does nothing. In AMUpdate they are set unchecked without exception, with a comment saying they will check properly once the windows exist. The windows do exist now: the startup list creates F_BirdView and F_Zoom, the resolution window comes between them, and the magnifier comes before the object editor. What is missing is the wiring from the actions to the forms, and a way for the forms to sit in the dock site.

I will add a ToggleToolWindow that calls ShowToolWindow with the negation of the form's current visibility. It does nothing when the form pointer is null. A_WindowBirdViewExecute and A_WindowZoomExecute call it. A_WindowZoom and A_Zoom both route to the zoom handler, so the menu entry and the tool-bar button share one behaviour. The checked and enabled states in AMUpdate follow the same visible() lambda already used for the measurements and the error log. Enabled follows whether the form pointer is non-null. A small loop handles the two zoom actions together. The file manager, tracker and histogram stay unchecked until they exist.

For docking, the existing DockSite::dock puts a form into the site. I want something different here: the tool windows should start out floating where they stood, keep the visibility they had, and only dock when the user drags them in. So I will add DockSite::carry. It returns the existing dock widget if there is one, and returns null if accepts() refuses the form. Otherwise it records the form's geometry and visibility, wraps the form, adds the dock widget to the frame's area, and makes it floating. It then moves the dock widget to the old top-left corner and resizes it by the frame difference, so the form keeps its own size. Last, it restores visibility, so a hidden window does not pop up when it is carried.

carryToolWindows runs in FormShow before LoadSettings and dockToolWindows. That way the settings can place the dock widgets, and the later docking pass sees them. Forms that are null or already carried are skipped. Each new dock widget gets topLevelChanged and visibilityChanged connected to UpdateDock, so the site's width follows when a window docks, undocks, shows or hides.

A test should create the main window with both forms. For each window it should check the following. The form starts hidden. The command is enabled, has the right key (F7 for the bird view, F2 for the magnifier) and is listed in the Windows menu. Triggering the command shows the form, and after AMUpdate the command is checked. Triggering again hides it. The Zoom tool-bar action behaves the same way. It is also worth pinning down that places survive a restart through the settings store.